Tests need PDFs with several pages that differ only in what each page is given. Today each test wires the page tree and catalog by hand. This matters because saving with equal objects merged, or compressing, must never fold such pages into one. Turning one page must leave the other as it was.

The fixture helpers can already build a text PDF and add a single page with `add_page`. But a test that wants two pages identical in every part except the entries it chooses has to write the /Pages parent, each /Page, its /MediaBox and the catalog itself. The save tests and the compress tests both need this, and so does a shared scan fixture. I'll add one helper next to `make_unicode_text_pdf`. It takes the builder, a count, a width and a height, and a callback that returns each page's extra entries. It fills in the parent from `pages_object()` and finishes with `build_as_is` on a new catalog.

The callback gets the builder so that it can add its own objects, such as a content stream per page. It is called once per page, in page order. The header comment has to promise exactly that. Blank pages pass an empty string. The /MediaBox is formatted with %g, so fractional sizes work.

The tests should pin down that after saving twice at garbage levels 3 and 4 there are still two /Page objects and no repeated page. Rotating page 0 must leave page 1 at 0.